The "stop during the approach hovers" landing test requires the ship to come to rest more than 1000 m short of the pad. That fixed figure is arbitrary. It can fail when the braking physics is sound, or pass when it is not. The check should be tied to how far the ship can physically stop from its position and closing speed at the moment H is pressed.

After the test runs 20 seconds into LANDING_APPROACH, it asserts a closing speed (landingWork[1]) above 10. It then presses H and checks that the ship hovers: vertical and closing speeds near zero, altitude above 300, and hover thrust matching weight. The distance check is a fixed bound, landingWork[0] below -1000. That number says nothing about the braking. It depends on where the approach happens to be when H is pressed, so changes elsewhere in the landing plan can break it while the stop itself still works.

I want the bound to come from what the stop can actually achieve. Just before pressing H, I capture landingWork[0] plus v²/(2·1.62), with v = landingWork[1] and 1.62 as lunar gravity. That is the stopping distance if braking at least matches gravity, which holds if the thrust is tilted no more than 45 degrees. I add 50 m of margin for lag. The assertion becomes landingWork[0] < stopsBefore. This assumes landingWork[0] grows toward the pad, which I should confirm. It catches a stop that coasts too far, and it no longer depends on an arbitrary starting point.